The "info --json" output is built by gluing text strings together through a hand-rolled escaper and a comma-joining list class in the tag code. That makes each caller own its own quoting and separators. The JSON for the "Tag" object should instead be written through one shared JSON writer, so the tag part fits into the surrounding document and its escaping is handled in a single place.

Today TagInfoJson returns a finished string. Inside, JsonString escapes wide text, keeping a lone surrogate as a \u escape. JsonName and JsonCp1252 convert 8-bit text first, and TJsonList joins members with commas. The caller then pastes that string into its own JSON. Every place that emits JSON carries its own escaping and separator logic. I want the tag code to write into a TJsonWriter passed in by the caller. So the declaration becomes WriteTagJson(TJsonWriter &json, const CTAG &tag), which writes the "Tag" object as the next value. The header forward-declares TJsonWriter instead of including it.

In the implementation, Cp1252 text is turned into UTF-8 before String() is called. I need to check that the writer's escaping keeps quotes, backslashes, control characters and lone surrogates from file names the way JsonString did. The info command has to call WriteTagJson after writing the "Tag" key. A test should compare the JSON for a file with ID3v1 and other tags, including non-ASCII Cp1252 text and a quote, against the current output.